The card file helpers and the RTF reader are classes that hold only static members and are never instantiated, yet they carry the T prefix used for real types. They should become plain namespaces named CardFile and RtfReader. That way their names show that they are only groups of functions, and every caller, including the card-file fuzzer, still builds.

TCardFile has four static members: read, parse, document and save. TRtfReader has the static read and a static constexpr MaxDepth. Neither holds any state, and nothing constructs either one. So the class wrapper only adds a public: section and a T prefix that suggests an object type. I'll turn each into a namespace and drop the prefix. I won't keep the class and just delete its constructor, because a namespace says directly that these are free functions. It also lets MaxDepth become a plain constexpr at namespace scope. The doc comments stay as they are and are only reflowed.

The definitions need the qualifier changed to CardFile:: and RtfReader::. Inside the RTF parser's anonymous namespace, the depth check also has to name RtfReader::MaxDepth. The callers are TCtlTool::readConfig, TCardFileActions::OpenFile and Save, the RTF tests, and this fuzzer, which builds an empty document, parses the input, and round-trips the written card. Its checks keep the same logic under the new names. Any other caller still needs a grep. Behaviour does not change, so the existing tests and the fuzzer should pass unchanged once they compile.